When child windows are maximised, the tab strip should show a restore button, and the frame title should reflect that state. At present, Cascade and Tile quietly drop out of the maximised state without updating the frame, so the title and tabs stay stale until something else redraws them.

SetMaximized returns early if the state is unchanged. Otherwise it stores the flag and relays out the children, but it never tells the frame. The tab strip is about to draw a restore button when ChildrenMaximized is true, and it will also ask for room then, so it needs to hear about the change. Cascade and Tile also write false into m_maximized directly. That skips both the layout step and any notification, leaving the tabs showing a restore button for a state that no longer exists.

I'll send every change through SetMaximized and add a small MaximizedChanged hook that calls m_frame->OnUpdateFrameTitle(TRUE). That way the frame refreshes its title and tab strip in one place. I'm not poking the tabs directly from here, because the frame already owns the title update. Cascade and Tile now run LayoutChildren once more when leaving the maximised state, before arranging the windows themselves. That should be harmless, because they set the positions right after. The early return keeps repeated calls quiet. A test should check that cascading or tiling from the maximised state clears the restore button and that the title updates.